The recipients-page benchmark reports "page_MiB" as the memory the started page adds, but the figure it gives is not trustworthy. It measures growth of the process's resident set around page start-up. Resident memory rarely shrinks once pages are touched, and it moves in page-sized steps. So after the first iteration the number mostly reflects allocator and OS behaviour rather than what the page holds. We want "page_MiB" to report the memory the started page keeps for its list, rows and caches, so the 50 MiB target actually checks the page.

Today BM_RecipientsPageInit samples ResidentMiB before creating the CmoxRecipientsPage. ResidentMiB reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). The loop samples it again right after Initialize and keeps the largest difference as "page_MiB". That second read happens while timing is still running, so the statm parse is charged to the page's start. Resident growth is also the wrong quantity. Memory freed by page.reset() usually stays mapped, so later iterations show little or no growth. The first iteration also picks up whatever else got faulted in, such as Qt internals and shared libraries. The result depends on iteration order and page granularity, not on what the page retains.

I'll measure heap bytes in use through glibc's mallinfo2().uordblks, converted to MiB. That counts only live allocations, which is what "held by the page" means, and it drops back after the page is destroyed. So each iteration measures afresh and taking the maximum across iterations makes sense. Getrusage or rereading statm would keep the resident-set problems. The second sample moves after state.PauseTiming() so the measurement stays out of the timed region. The before sample stays in the timed region, but mallinfo2 is cheap. This ties the benchmark to glibc via malloc.h, and mallinfo2 needs a reasonably recent glibc, so the build environment probably needs a check. The unistd.h and fstream includes are no longer needed.

Edge cases: heap from mmap'd large blocks is not in uordblks. Big row buffers allocated that way would be undercounted, so hblkhd may need a look. Caches that outlive the page would still count, which fits "the heap the started page holds". The header comment and counter comment should say heap rather than resident growth. A run should show page_MiB roughly stable across repetitions.